Pages need to load theme files, such as the loading animation, through this://data/… URLs. These URLs must be answered only from the data folder under the working directory, with the right MIME type. Any request that would reach a file outside that folder must answer not found. This covers "..", absolute paths, symbolic links leading out, folders, missing files, an empty path and names with embedded NUL bytes. Links that stay inside the folder should still work.

I still need to check how the resource loader handles this://data URLs today. Probably it either does not serve them or joins the URL path onto the working directory as plain text. A plain join would let "..", a doubled slash followed by an absolute path, or a link inside the theme folder reach files such as a secret.txt next to the data folder. Checking the text for ".." is not enough, because links are resolved on disk. So I want to resolve the full path of the request, follow every link, and then require the result to be a regular file under the resolved data folder. A link like inside.gif that resolves back into the tree then still loads. A link like escape.png, or an "up" folder link leading out, does not.

The edge cases decide the rest. A request that resolves to a folder ("tip") must be refused, and so must the bare "this://data/". A string with a NUL followed by "x" must not be cut at the NUL and then load loading.gif. Missing files give not found, not an error. The MIME type comes from the extension, so a .gif answers image/gif. A successful load should also report beforeReturn, meaning it answers synchronously like the other resources.

The test builds a real tree under the current directory: the theme file, a secret outside it, one link that escapes, one that stays inside and one folder link pointing upward. It then checks each URL through expectAnswers, status and body, and for loading.gif also the type. It also checks beforeReturn directly.